The stage collision code turns world coordinates from double to int with a plain cast and does signed integer sums on positions, hit sizes and probe steps. When a character is scaled very large or sits far outside the field, those casts and sums can go out of int range. That is undefined behaviour, so the results depend on the compiler and trip sanitizer builds. Collision probing should give well-defined results at any input, with 32-bit wrap-around, and should match the other object and screen-effect code. Results for ordinary in-range values must not change.

Right now this file has its own small `Trunc(double)` helper that does only `static_cast<int>(v)`. Every collision entry point uses it to turn `obj.x`, `obj.y`, `obj.right` and `obj.bottom` into cell-space ints: `CollideLeft`, `CollideRight`, `CollideFloor`, `CollideCeiling`, `CollideMapYBoth`, `IsPlaceBlocked` and `FindFloorCellCentred`. Then `FindEdgeCell` and `ProbeRowPoint` work with raw int arithmetic. The step is `baseHitWidth - 1` or `baseHitHeight - 1`. The probe position is `x1 + i * step`. The midpoint is `(x1 + x2) >> 1`, and the distance from the middle is `px - middle` or `middle - px`.

Each of these can overflow. If a double is outside int range, the cast is undefined. If an object is scaled up a lot, or its coordinates have drifted far off, `i * step` and the sums can pass INT_MAX. The midpoint sum overflows before the shift ever runs. The file header says points outside the map read as passable cells with no index, so the lookup side already tolerates odd coordinates. Only the arithmetic that builds those coordinates is still a problem.

I'll take the shared helpers from `core/Int32Math.h`. `TruncToInt` replaces the local `Trunc`, and `WrapAdd`, `WrapSub` and `WrapMul` replace the bare operators. That gives this file the same defined, two's-complement wrap semantics as the object and screen-effect code, which is getting the same treatment. The screen-effect files also drop their private `Trunc` copies, and `cGameObject` moves its scaled sizes onto `WrapMul` in `ScaleSizes`. I could widen to `int64_t` locally or clamp, but clamping would change which cell a far-off probe lands on. Widening would also spread the problem around, because `CellIndexAt` and `ProbeRowPoint` take ints. One shared helper keeps a single definition of what out-of-range means, instead of several local copies that can drift apart.

On the details. I keep the `>> 1` on the wrapped sum as it is, so a negative sum still shifts arithmetically, the same as today for in-range values. In `ProbeRowPoint` the comparison `px > middle` chooses the order of the subtraction, and I keep that branch and wrap only the subtraction itself. The wrapped distance can come out negative at the extremes, and then it would win the `dist < bestDist` tie-break. That is defined behaviour, which is what I need. In `FindFloorCellCentred` the last probe still reads `rightEdge` directly, not a computed step, so the right edge is always sampled. The `>> kCellShift` in `IsPlaceBlocked` now runs on the result of `TruncToInt`. `KindOf`, the cell lookup and the control flow of each collide routine stay as they are.

Other places still need a look. `count` and `step` in `FindFloorCellCentred` are still plain int expressions (`scale + 2`, `hitWidth / (count - 1)`). The header also has to be included here. The camera casts inside `CalcScreenRect` in the object file remain `static_cast`, and I'm leaving them that way in this pass.

For tests, the main check is that typical in-range geometry gives the same cells as before for every collide routine, because this should change nothing there. Then I'd add cases with coordinates near INT_MAX and INT_MIN and with a large scale factor. Those should run clean under UBSan and give the wrapped values the helpers document. I'd also cover NaN and infinite positions, so the conversion result matches whatever `TruncToInt` defines, and none of these cases should read past the map.